The Unicode helpers for decoding UTF-8 and classifying characters as blank, invisible or ignorable live under the matching component. Other code, such as the find CLI's tests, needs them without depending on matching. They should sit in their own general text component that anything can use.

Today this file includes "matching/unicode.hpp" and calls icatlas::matching::firstChar, Utf8Char and isInvisible to walk text and spot raw control characters in hasRawControl. Those helpers have nothing to do with matching. They decode UTF-8 and classify code points. Keeping them in the matching namespace forces unrelated code to reach into matching. I'm moving them to a text component: the header becomes "text/unicode.hpp" and the namespace becomes icatlas::text. I'm renaming rather than re-exporting from matching, so there is only one name for each helper. That also means every caller has to switch.

Here I only change the include and qualify the three uses with icatlas::text. The logic stays as it is: a zero-length character still counts as raw, and newline and allowed ASCII still pass. matching.cpp also switches its include. It gets using-declarations for firstChar, isBlank, isIgnorable and Utf8Char so its body stays unchanged. The other includers of the old header still need a look. The existing behaviour checks here should pass as they are.